A machine's page finds the fleet's steps by reading every machine's sweeps, so it slows down as the archive grows. The fleet's steps should be found once over the whole history, kept in the archive, and read back with the machine's own sweeps.

This file holds a list of table specs, each naming a table, its columns with a one-letter type code, and its key columns. The generation table has only value and removals. The schema migration is getting two new tables for fleet steps, one holding a step's id, date and change percent, and one holding each step's machines by step and position, plus a fleet_found column on generation that defaults to -1. The spec list has to match that schema, so I add fleet_steps keyed on id and fleet_step_machines keyed on step and position, with types that match the SQL. I also add fleet_found to generation with no key, as before.

The generation read is becoming Marks, which fetches all three columns. Whatever walks these specs, probably for copying or checking between the SQLite and Postgres engines, should pick up the new tables without other edits, but that needs a look. A test should migrate an existing archive and check that fleet_found reads -1. It should also copy the new tables between engines, keep each step's machine rows in order by position, and delete a step's machine rows along with the step.